Today any failure that no action handles ends the program with status 1, and the picture on screen is lost even if it was never saved. I'd rather keep an unsaved picture, say what went wrong, and let the user go on. Ending the program is only right once the picture has been saved. The window also falls short in other ways. Opening a large picture file blocks it. On dense screens the canvas looks soft. There is no way to see the picture alone at full resolution. The "Save as" progress window cannot be cancelled with Escape.

Right now a run-time error that no action catches is reported and then ends the program with status 1. The current failure test expects exactly that: the second prompt fails, the report is told, and the form ends. That is harsh when the first picture exists only on screen. I want the window itself to decide. It needs a public runTimeError(what) that tells the failure and then looks at whether the shown picture has been saved. If it has not been saved, the failure is told with an added note that the picture is kept, and the program goes on. If it has been saved, the old behaviour stays: tell the failure and end with status 1. The test should check that the report ends with "\nThe picture is kept: you can still save it.", that the canvas raster and state().t are unchanged, and that a later "new text" still works.

This needs a reliable pictureSaved flag, which "save on disk D:" and "Save as" set. "Save as" is the tricky one because it finishes asynchronously. If the user makes a new picture while an export is still writing, the export finishing must not mark the new picture as saved. So I number the pictures with pictureNumber_, record exportedPicture_ when an export starts, and compare the two when it ends. A simple bool that the export sets would get this wrong.

openFile currently makes the picture straight from the file, which stalls the window on a slow read. I'm moving the read onto a PictureFileReader owned by the form. It is a QObject child, so it dies with the window. Its result comes back through a private fileDone, and a new fileRead signal tells tests and callers that the picture is made or the failure has been told. While one read is in progress, a second open or drop is refused with a note rather than queued. Queuing would leave it unclear which picture ends up on screen. readingFile() exposes that state.

On dense screens the PictureBox draws the logical raster, which gets pixel-doubled. A SharpPicture, also owned by the form, redraws the same picture at the device pixels. To do that it needs the way the picture was made, so I keep the recipe as shown_. A shared pictureMade(made) step then runs after every new picture, whether drawn directly or taken from the live preview. It updates shown_, the picture count and the saved flag in one place, so none of the paths drifts. The same recipe serves a FullScreenView opened by F11, the platform's full-screen keys, a menu entry placed after "Open picture…", or a double click on the canvas. That view can close itself on Escape, so I hold it in a QPointer rather than a raw pointer. screenOf has to return a non-const QScreen* so the view can be placed on the window's screen.

The live preview runs a worker while the prompt is open. That worker draws with members of the form, so preview_ must be the last member declared. Members are destroyed in reverse order, so it goes first and the worker stops before anything it uses is gone. It is worth a comment in the header so nobody reorders the members.

The progress dialog of "Save as" takes no keys. So I add a window-wide Escape action that cancels export_. It is disabled by default and should only be enabled while an export runs, so that Escape means nothing otherwise. Tests should pin down a few things. F11 should be the first shortcut of "Full screen", and every platform FullScreen binding should be present. The menu order should put "Full screen" before the separator. The unsaved-failure path should keep the program alive.